Two of the evaluation windows still don't open from the main window. Auswertung 2 and its print preview are registered as program windows, but the third and fourth evaluation forms and their print previews are not. A user who picks those evaluations, or asks for a print preview from them, gets no window. Both evaluations should open as child windows that are centered on load and have a fixed frame, the same way Auswertung 2 does. Their report previews should open through the same print-preview handling.

Today RegisterProgramWindows registers frmAuswertung2 as a child window (Anzeige::Kind, ZentriereBeimLaden, FesterRahmen). It also registers the report window name "frmPrintAuswertung2" through registriereBerichtsfenster, before Berichtsfenster::SetHandler installs berichtNeuOeffnen. The header comment lists the print preview windows, and it names only frmPrintTagesjournal and frmPrintAuswertung2. frmAuswertung3 and frmAuswertung4 have no registration in this file, so opening them by name has nothing to construct.

The fix follows the Auswertung 2 pattern. I include frmAuswertung3.h and frmAuswertung4.h, then add RegisterFenster entries for both forms with the same flags. Each form gets a matching registriereBerichtsfenster call. The report names don't line up with the form names: frmAuswertung3 prints to "frmPrintAuswertung3", but frmAuswertung4 prints to "frmPrintAuswertung8". That mismatch is unclear, and I should check the report name frmAuswertung4 actually opens in its own source. If the string differs from what I register, its preview will silently fail to open.

I keep the new registrations before SetHandler, next to the existing report entry, so ordering matches Auswertung 2. I also update the header comment to list the two new print windows. A test should open frmAuswertung3 and frmAuswertung4 by name and check that each is a centered, fixed-frame child window. It should then trigger a print preview from each and confirm the report window opens under the registered name.